Today the per-token rate limit counts every admitted call as one request, however large its answer. A token that keeps asking for records lookups or zone changes with big answers can occupy the server's workers for itself while other clients wait. Large record-bearing answers should use up the caller's allowance in proportion to their size.

Right now RequestThrottle::admit takes one request from a token's bucket and refills it over time, and forgetFullBuckets drops buckets that are full again. Nothing looks at the size of what a call returns, so an expensive lookup costs the same as a cheap one. I want a charge applied after the answer is built. Each full 32 KiB unit of body costs one more request, so answers under the unit cost only the call itself. I let the allowance go negative so that the wait reflects the whole cost. The refill goes through refilled() first, which keeps the time the bucket has already earned. If rate limiting is off (perSecond <= 0) or the extra charge is zero, I return early. If the token's bucket has been forgotten since it was admitted, it was full, and I skip the charge rather than re-create the bucket.

The frontend has to charge only successful answers to records/lookup and changes/zone, and only database calls. It does this through the throttle that m_calls exposes. Tests should check that small answers drain nothing extra, that the retryAfter value after a large answer is exact, and that other tokens are unaffected. Size-focused tests need the limit turned off.